Players that probe for files beside a media URL get the media itself back. A request for "movie.srt" next to a file URL, or for the URL cut back to the object's id, is answered with the full video, so the player tries to parse it as subtitles. Any other name, any extra path piece, or no name at all should give 404, and only the object's own file name should return the resource. Separately, every seek ends a stream by closing the connection, and each one is now logged as a download error. A closed connection should be logged quietly.

In `handler_download::process`, a file URL is taken apart only as far as the profile and the object id (`pieces[3]` and `pieces[4]`). Whatever follows is ignored and `get_download_info` is called with the id alone, so every name under that id resolves to the same resource. I want the name piece passed down. More than six pieces means 404. With exactly six, the last one is the name. With fewer, the name stays empty. I decode it with a path decoder that keeps "+" as a plus, because `url_decode` turns it into a space and would break names that really contain a plus.

The name check has to live in the provider, because only the provider knows the file name its resource URLs carry, and it has to run before a transcode or a resized copy is started. So `get_download_info` takes a `const std::string*`. A null pointer means the caller names the object by id alone, which is the web interface. An empty string means the URL had no name, and that gets nothing back. Every implementation and caller needs updating, including `get_media_download_info` and the existing tests, which pass nullptr. A test should pin down that the published name returns the file, that any other name returns nothing, and that the resource is never requested for a wrong name.

In `send_download`, an `estream` during the body is logged, deleted and turned into a 500 that the worker cannot really send. Instead I keep the transfer log line and rethrow the original. The worker then sees the error code and can log ECONNRESET or EPIPE as the client closing the connection, not as an error. The worker deletes the exception, so I must not delete it first.